Lambda's range, scale and precision are spread around the code. One header holds two separate lambda ranges, one for the window and one for the batch runner. The code that computes with lambda then works out the denominator, the step limit and the number of decimals again in its own ad hoc way. Lambda should be described once, as a grid per scale, so that validation, conversion and the settings sliders all agree. This header should stop carrying its own lambda ranges.

Right now the header defines ZakresLambdy {1, 24, 1} for the window's trackbar in tenths and ZakresLambdyWsadowej {10, 240, 1} for the batch runner in hundredths. Elsewhere, MianownikLambdy picks 10 or 100. SprawdzParametry picks one of the two ranges and bounds the step by "end minus start plus denominator/10". MiejscaLambdy checks divisibility by a tenth to choose one or two decimals. The settings page passes ZakresLambdy with hard-coded 0.1 and 1. Each place knows the same fact about the scale in a slightly different form, so adding or changing a scale means touching all of them. Instead of keeping the two range constants here and adding more helpers beside MianownikLambdy, I'm moving lambda onto a single grid object per scale, a window grid and a batch grid, reached through Siatka(p). That object owns the range, the conversion to a real, the largest allowed step, the decimals and the transition offset.

This header then keeps only the axis, concentration, interval, iteration and degree ranges, plus the batch interval and iteration ranges. Its comments must stop mentioning tenths of lambda and say where lambda now lives. The code that used ZakresLambdy or ZakresLambdyWsadowej has to switch to the grid's range: validation in Obliczenia and the slider and step setup in StronaUstawien. Anything else still naming those constants needs a look. Tests should pin down three things. The grid ranges still cover 1..24 and 10..240. The step limit still allows one tenth past the end on both scales. A given position still yields the same double bits as before.